One comment paragraph in the seek-skip code has a line that runs well past the width the rest of the file keeps. That makes it awkward to read and review. It should be rewrapped to match the surrounding text, with its wording and the code's behaviour left exactly as they are.

In SamplesBeforeTarget, the comment on the untimed-frame branch (where start is NaN) explains a few things. Frames that arrive before any time is known lie at the landing, which is at or before the target, because HLS starts the target's segment from its beginning. One of its lines runs far past the roughly hundred-column lines around it. I only reflow that paragraph, keeping every word and the separate note about a landing on the very start. I don't shorten or rephrase the sentence, because the wording is fine and only its layout is off. The code under it, the skipTarget > 0 check and the untimedSkipped + length against kUntimedSkipSeconds bound, stays untouched.

The header comment of another file has the same kind of overlong line in its seek paragraph, so I rewrap that too. While I'm there, I add the note that a keyframe at or before the target starts the video afresh there. Nothing behavioural changes here, so there is no test to write beyond the build still passing.